When text contains bytes that are not valid UTF-8, the JSON form replaces each one with U+FFFD, so the original byte is lost. Each such byte should instead appear as the code point with the same value. The JSON form should also escape <, > and & so it can be embedded in HTML.

The escaping table checks three forms of each input: the raw string, the terminal-escaped form and the JSON form. For a lone invalid byte such as 0xff, the terminal form already keeps the byte's value as \xff, but the JSON form collapses it to \ufffd. That means two different bad bytes come out identical, and the two forms disagree. I want the JSON escaper to map an invalid byte to the code point with the same value, as Latin-1 would. Writing the raw byte into JSON is not an option, because the result would not be valid JSON. Escaping as \u00XX gives one readable rule that matches the terminal's \xXX.

Bytes from 0x80 to 0x9f would map to C1 code points, including CSI. So the mapped value must always go out as a \u escape and never be written back as UTF-8. Valid multibyte text such as "café" has to stay unchanged, and the existing C1 row must keep passing. I am adding a row in which a lone 0xb5 (µ in Latin-1) sits next to <, > and &. It pins \u00b5 in the JSON form and \xb5 in the terminal form. It also pins that the HTML-sensitive characters come out as \u003c, \u003e and \u0026 in JSON while the terminal form leaves them alone. I still need to check whether the escaper already handles those three characters.